Today an error thrown inside a window's event handler or a signal-connected slot is only caught by the application's notify override, which shows a generic error box. Errors raised during queued or direct signal delivery may not pass through that path at all. Every handler entry point, including the main window wiring, should report its own errors consistently so that one failing action never takes down or silently breaks the program.

The main object's constructor builds the forms and then calls its wiring method, `verbinden`, which connects signals with plain `connect`. That includes `TF_Datensicherung::datenbankBereit` feeding `THauptform::DatenbankBereit`. If `DatenbankBereit` throws, the exception runs through Qt's signal machinery. It is caught by `VarnoApplication::notify` only when it happens inside event dispatch. That is a poor place to turn a domain error into a message for the user. So I am moving the error boundary to the handlers themselves. The shared helper in common_ui/Handler.h offers a guarded `verbinden(sender, signal, receiver, slot)` and `geschuetzt(...)`, and `notify` becomes a last-resort logger.

Here the wiring method already carries the name `verbinden`. Inside the class that name would hide the free helper, so I am renaming the method to `verdrahten` and pointing the constructor at it. Then `datenbankBereit` is switched to the guarded `verbinden`. The two `beenden` connections to `QApplication::quit` stay as plain queued `connect`, since quit does not throw. Other forms wired through `setZiele` probably need the same check. A test should make `DatenbankBereit` throw and confirm that the error is shown by the guard rather than only logged by `notify`.